The host context still leaves slots 15 and 16, the render width and height queries, empty, so game modules cannot learn the size they draw at. They should get the render target's size when one exists, and the window's client size otherwise.

The window header declares creation, restoring the saved rectangle, fullscreen toggling and the message pump, but nothing that reports a size. Meanwhile publishCoreServices fills in more of the table: paths, memory blocks, language, ticks and frame pacing. It needs something to assign to getRenderWidth and getRenderHeight. The window code owns both the client area and, probably, the render target, so I'll declare int32_t getRenderWidth() and getRenderHeight() there. They return the target's size when one exists and fall back to the client size, because modules may ask before any target has been made. I'll also comment the existing declarations with their slot or start-up step, such as slot 19 for pumpMessages, so the mapping reads straight from the header.

The definitions go in the window source. I still need to check how the render target is tracked there and what the client size is while minimised or fullscreen. A test module should call slots 15 and 16 through SLOT_OFFSET and log the values. It should confirm they match the requested client size before a render target exists.